The contact sheets the resource builder saves as PNGs write their bytes with their own stream code. The archive writer and the entry copier already share a whole-file writer that turns failures into a reason for the user. The sheets should go through that same path, so a failed save explains why it failed.

Today SavePng encodes the sheet with EncodePng, opens an std::ofstream in binary mode, writes the buffer with a reinterpret_cast and a streamsize cast, and on a bad stream throws "cannot write " plus the path. That message never says why the write failed. It also duplicates logic that resources/whole_file.h already provides to the archive writer and the entry copier. I'll call WriteWholeFile with the path string and the encoded buffer. If it returns false, I throw runtime_error carrying the error text it filled in. This keeps the throwing contract the callers of SavePng expect while moving the file handling to one place. <fstream> is no longer needed here, and the header comment in whole_file.h should list the builder's contact sheets among its users.

One thing to check is that EncodePng's vector of uint8_t converts to whatever span type WriteWholeFile takes. A test should force an unwritable path, for example a missing directory, and assert that SavePng throws with a non-empty message. It should also round-trip a small sheet and compare the file's bytes with EncodePng's output.